The "#line N" directive is written by a fixed helper in the line-counting header, the same for every target language. Each language should decide from its own traits row whether it gets a directive and how it is spelled, so that adding or changing a language touches only its row.

Today the line-counting header holds lineDirective(nLine, mstrQuotedFile). It formats "#line %d " with snprintf, then appends the quoted file and "\n", and it is the only reason that header includes <cstdio>. The header otherwise deals with CR/LF and counting lines, and its helper knows nothing about the language. Meanwhile the traits row is gaining pszLineDirective: "#line " for C++ and C#, null for Java. So the spelling belongs with the traits, and the helper in the header is redundant.

I'll drop the helper and the <cstdio> include. MTextConverter::lineDirectiveFor will build the text from m_traits.pszLineDirective, and it must write nothing at all when that is null. The language source gains <cstdio>, probably because the formatting now lives near the rows. Any file that got <cstdio> indirectly through this header needs a check. A test should confirm that C++ and C# output still carries "#line N" with the quoted name and a line break, at the right line number, and that Java output has no directive.